Temporary archives named in a dead backup's lock file are checked with one look at their path and then removed by that path again. If a link along the path is turned between the look and the removal, the removal can land on a different file from the one that was checked. The removal should act only in the folder it checked. A test is needed that turns the link at exactly that moment. For that, test support has to be able to intercept any system call, not only mkdirat.

The test support can already intercept one system call. SwapsAfterMkdir installs a SIGSYS handler, sets PR_SET_NO_NEW_PRIVS and loads a seccomp filter that traps mkdirat when its third argument is 0700. The new race needs the same trick for newfstatat with AT_SYMLINK_NOFOLLOW in the fourth argument. Rather than copy the sigaction, filter and prctl block again, I'll move it into the shared admintest file as one function. It takes the call number, the argument index, the value and the handler, and the mkdirat case becomes a one-line call. The argument index is no longer a constant, so offsetof(seccomp_data, args[2]) can't stay. I'll compute the offset as offsetof of args plus sizeof(__u64) times the index. That loads the low 32-bit word on little-endian x86-64, the only place these tests run, so the value is compared as unsigned. The headers for offsetof, the filter and seccomp definitions, prctl and syscall come along. The declaration needs csignal for siginfo_t.

The filter stays in place for the rest of the process, and prctl with no-new-privs cannot be undone. So it should only be set in a forked child, as the mkdirat test probably already does. The handler has to repeat the call with a different value, or it is trapped again. For fstatat that means OR-ing in AT_NO_AUTOMOUNT. The new test should pin down the outcome: after the link turns, the cleaning removes the file it looked at or nothing, and the cleaning user's places.sqlite is still there.